In the file-backed mode, every Next Iteration reads the system back from the scratch file record by record. At the largest orders that file is far bigger than the page cache (34.3 GB at N = 16381), so each iteration is bound by disk reads. Connect should also leave a much smaller copy of the system beside the scratch file, so the iterations can read that copy instead. It must never be stale. It should belong only to the scratch file as this Connect recorded it. A stopped or failed Connect must leave no half-written copy. If only the copy fails to write, the system should still connect from the records alone.

Today connect_to_file resets the connection, opens the text file, takes the scratch claim and opens a ScratchWriter on the scratch file. It then reads equations one row at a time. When the first row gives N, it reserves N*(N+1) records so a disk that is too small fails before the first record. Each row goes out with writer->write. A stop, a format error or a failed write discards the scratch file. Otherwise the claim records the file and the connection is set. After that the iterations have only the record-by-record file to read, and at large N that is far more data than they need.

My plan is to write a packed copy alongside, row by row, in the same pass. The row is already in memory as one contiguous buffer of N+1 floats, so the copy costs nothing extra to assemble. I will keep a PackedWriter in an optional next to the writer. Its destructor removes the file unless it was finished, which covers any path that throws without reaching an explicit discard. I still call packed->discard() on every path that discards or gives up today: stop, format error, write failure, and a FileError from claim->record. That keeps the cleanup visible at each exit.

The order matters. The old packed copy has to go as soon as this window holds the claim, whatever happens after. Otherwise a copy from an earlier system could sit beside a new or broken scratch file. I remove it after the claim is taken, not before, because before that point the files may belong to another window. The reserve for the copy goes with the scratch reserve when N is first known, so the disk-space failure still comes before the first record.

Two edge cases need care. First, when N is 0, the first row is written to the scratch file as today, but the copy holds only the rows of a real system. So I add a row only while i <= s.N. Second, finish takes claim->written(), the identity of the scratch file as it was recorded. The reader can then trust the copy only for that exact file. A copy beside a later-changed scratch file is then ignored instead of misread. If finish throws a QuentaError, I discard the copy and carry on. The records on their own still serve, so Connect should not fail over an optimisation.

Other code has to change with this. ScratchReader should take the packed path and use the copy when it matches, probably through something like packed(n). The test helpers' write_scratch should write a copy by default, with a switch to leave it out, and their readers need the packed path. The sweep benchmark should compare the reader that finds the copy with one over the records alone. The large-order benchmark should count the copy's bytes, PackedLayout::of(Order).bytes(), in the space it needs.

Tests should pin down the following. After a clean Connect the copy exists, holds exactly the system's rows, and is tied to the recorded scratch file. After a stop, a format error or a failed write, no copy remains. A copy left from an earlier Connect is gone even when the new Connect fails after the claim. An N = 0 file yields no rows in the copy. Iterations give identical results with and without the copy, including when the scratch file is cut short after connecting.